When I cull in the picture viewer I can't tell where the camera focused. Nothing shows whether the subject is sharp, and Z (one to one) does not open where focus was set. I want three things. F should toggle frames over the recorded focus areas, in the box, at full screen and at one to one. P should toggle a focus-peaking mask over each picture. Z should open at the focus point, or else at the sharpest area or the centre, and the status line should say which. F and P should last across runs, and a focus point that makes no sense should be explained once in the status line.

The viewer tests build a dlgShowPicture with a decoder they control, such as HeldDecoder or the default PictureCache::decode, and look at what is shown, the status line and the actual-pixels view. The viewer has nothing yet for focus, so these tests have nothing to assert about it. I want to pin down the viewer's side of the feature here. Reading the Exif focus fields and measuring sharpness belong to other code and get their own tests, so I don't want a test here to depend on a real SubjectArea tag or a real peaking measure.

So I write a FocusDecoder. It decodes the way the program does, then fills in what the reading and the measure would have given for each picture name. That is a focus area list with an optional problem, an optional sharpest point, and a peaking image that covers the left or right half of the picture in magenta. Those fields have to exist on PictureCache::Decoded, next to the image. The decoder also counts decodes per file, so I can check that P makes the cache decode the picture again, which it has to because peaking is part of the decode. A mutex guards both hashes because decodes run off the main thread.

Each focus frame is checked by geometry. The overlays are found by the object names "BoxOverlay" and "ActualPixelsOverlay". The box overlay has to sit exactly on Image1, and the close overlay has to cover the ActualPixels view's rect. Frames are the areas mapped from fractions onto the placed picture. For a one-to-one view that placement is the view's shownRect. A zero-sized area is a point, and it gets a square of FocusOverlay::pointSide centred on it. I compare frames with half a pixel of tolerance. The frames have to follow Right, Home and F11, vanish for a picture that records none, and vanish everywhere on a second F.

Z is the subtle part. It should centre the view on the focus point. For an area that means the area's middle, and for several areas the middle of all of them together, so 0.2–0.6 gives 0.4. With no areas, Z uses the sharpest point only while peaking is on, and the centre otherwise. A recorded focus point always wins over the sharpest point. Near a corner the view is still fully covered by the picture, so the test checks that the left edge is 0 and the bottom edge equals the view's height. I also move the pointer into the corner to make sure Z is driven by the picture and not by the mouse. The status text must say which of the three places it chose.

A focus point that makes no sense should show no frame, and the reason should go on the status line after the usual "3 / 5  name" text. That happens only while F is on, only once per opening, and again in a new opening once the picture lands. For persistence, the constructor takes a QSettings pointer. Three runs share one ini file, and each run starts from whatever the previous run left. The peaking test grabs Image1 and checks magenta on the correct half, then follows the mask through Right, F11 and Left, and finally switches it off.

Some callers change with this. BrowsedFileList now takes two arguments. Here I pass the same list for both, though I still need to look at why the second one exists. The constructor's argument list also grows by the settings pointer, placed after the screen profiles. The test needs QMutex, QPainter, QRectF and QSettings.